DiskFileSystem promises that a failed or interrupted replacement never leaves a cut file, yet nothing checks that promise step by step. A test cannot make the disk fail halfway through a write, so nobody can show that the old file stays whole and that no temporary file is left behind when creating the temporary file, writing, flushing or renaming fails. I want tests able to fail each of those steps in turn for every rewrite. After each failure the old file must be unchanged and the folder must be clean. The program's own behaviour must not change.

Right now replace() checks that the target is not a directory or read-only, opens a QSaveFile, writes all the bytes in one call and commits. Open, write and commit sit in a single condition, and any failure throws CannotWrite. QSaveFile already discards its temporary file when it is destroyed without a commit, so the guarantee probably holds. But I can only prove it by forcing each step to fail, and a real disk will not do that on cue. The one write call also means a failure "midway through the content" cannot be reached at all.

So DiskFileSystem needs a way to be told about failures. I will give the constructor an optional WriteFaults pointer, defaulting to null so the program passes nothing and behaves as before. Before each step, replace() asks fails(step, name): before opening, before each write, before flushing, before committing. I am splitting the content into 64 KiB chunks so a write can stop after some chunks have landed in the temporary file. I am also adding an explicit flush step, which adds one disk operation. I considered faking the file system entirely, but that would test the fake and not QSaveFile's cleanup. Injecting faults into the real disk path keeps the real behaviour under test. On every failure I call cancelWriting() before throwing, so the abandonment is explicit rather than left to the destructor.

Edge cases. Empty content runs no chunk loop at all, so its steps are just create, flush and rename. Content that is an exact multiple of the chunk size must not produce an empty trailing chunk; bounding the loop with at < size handles that. The checks for a directory or a read-only target stay ahead of the faults and are unchanged.

The test helper counts every step since it was armed and fails the n-th one. The test arms it with 1, 2, 3 and so on until a replace succeeds. After each failure it checks that the old bytes are intact and that the folder, hidden files included, holds only the target. At the end the number of failing steps must equal 3 plus the chunk count. That pins the number of steps, and the test covers a single chunk, several chunks and empty content. TestBench should hand its faults object to its DiskFileSystem so window-level tests can use the same mechanism.